When the operator clicks, types, picks a list item, presses a control by key, or moves focus away, the program handles the input. Its one-second timers, though, are only rescheduled when the event loop is about to wait. Input that changes what tick is due next can leave timers firing late or not at all until something else wakes the loop. The timers should be brought up to date right after every piece of operator input is handed to the program.

Right now the timer driver arms its single-shot timer only when the Qt loop is about to wait. The handlers in Controls pass input straight to the program and then return. pressedByKey presses the element or sets it checked. typed sets the text. picked sets the text silently and then presses. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, the element's leave runs. Any of these can start or reschedule a program timer, and nothing re-arms the driver afterwards. WindowView::routeClick has the same gap after clickAt or secondClickAt. Calling the driver from each handler would scatter references to it. I'd rather give the view a single after-input hook. Shell sets it to call the driver's rearm, and every handler calls view_.inputDone().

Edge cases need care. typed returns early when w_ is unset, so no hook fires there. picked returns early on an invalid index or a missing combo. It still fires the hook even when w_ is null and nothing was pressed, which costs only a needless rearm. FocusOut fires the hook only on real focus loss, not when focus goes to another window or a popup. A test should check that input which starts a timer gets its tick at the right second without waiting for any other event.